When the host opens a PostgreSQL server database, the password can only come from PGPASSWORD or the password file, since a password inside the URI is refused. An operator who has neither set up cannot connect at all. The host should be able to ask for the password interactively and use it, both at first connect and on reconnect.

Right now openDatabaseFor calls openDatabase(location) in three places, two of them server-capable. One is the CreateWithDemo branch for a location that already exists, or probably a server one. The other is the plain open path after the existence check. Both leave authentication entirely to libpq's own lookup. PgConnection refuses a password in the URI so it never shows on a command line, so there is no way to supply one short of environment or file setup. I want openDatabaseFor to take a ServerSignIn::PasswordPrompt from its caller and route both server-capable opens through ServerSignIn::open(location, prompt). That code decides whether a prompt is needed and hands the typed password on. The branch that builds a fresh database file keeps using openDatabase, because a new local file needs no sign-in.

PgConnection gains an optional password. It is kept as bytes so reconnects reuse it, and it is passed as the last libpq keyword so it wins over the URI. With no password, that keyword slot becomes the null terminator, so libpq still looks in the environment and the password file. Every caller of openDatabaseFor needs a prompt argument. That probably means whoever reads from the terminal, and test code passing a stub. Tests should cover three things: a typed password reaches the connection, no prompt fires for a local file, and the missing-file error still comes before any prompt.